Today the sync accepts a collection URL with a user name or password written into it, and that password can end up repeated in error messages. It also takes any user name, including ones with ':' or line breaks that Basic authentication cannot carry faithfully. Both should be refused with a clear reason, and any URL that is shown to the user should have its credentials hidden.

Right now CheckCollectionUrl only insists on http or https with a host. A URL like one with "name:secret@" before the host passes. It then gets stored and quoted back in messages, and the CLI's Usage echoes an unrecognised option word for word, which may be such a URL. I'm adding three things to this header. CheckCollectionUrl's promise widens so that it refuses any user name or password in the URL, and its reason never repeats the password. A new CheckUserName refuses a ':' (Basic would split the name there) and any control character (a CR or LF would end a header line). A new WithoutCredentials masks whatever sits before '@' in the server part as "***", however malformed the rest of the URL is.

WithoutCredentials takes a string_view, so callers like the CLI's unknown-option path can pass whatever text they have. That is why I'm including <string_view>. The setup command still needs a look so that it calls CheckUserName.

Tests should cover these cases:
- a URL with a user only, with a user and password, and with an '@' in the path rather than the server part;
- a URL that doesn't parse;
- names containing ':', CR, LF or other control bytes;
- that no refusal message ever contains the password.